A Cabrillo export cannot put a claimed score in its header. The header is written before the logbook has been read, so the score is not known yet. Formats that survey the logbook first should write their header only after the survey, so that CLAIMED-SCORE carries the rules' score.

Right now `run` appends `format->header()` to `out` and flushes it before anything else happens. After that, if `format->surveys()` is true, it opens a reader with `IfMissing::Fail` and feeds every block to `format->survey(...)`. It returns the reader's error if there is one, then opens the logbook again to write the records. By the time the header is written, no survey has run. A Cabrillo format that means to compute CLAIMED-SCORE from the contest rules therefore has nothing to report. The header has to wait until the survey is done.

I'll split on `surveys()`. A non-surveying format writes and flushes its header at the start, exactly as it does now. A surveying format writes and flushes its header after the survey loop and after the reader's error check. I'd rather not hold the header back for every format, because formats that don't survey gain nothing from waiting.

There is one edge case. If the survey fails, or the logbook is missing, the surveying path now returns before any header reaches the output. That seems probably fine, since output is written whole or not at all.

A test should check that the Cabrillo header's CLAIMED-SCORE matches the score worked out from the surveyed records. It should also check that non-surveying formats produce the same output as before.